Offices started by the keeper still wait for the disk whenever their program asks for data to be flushed, and each such wait slows the office down. Nothing needs those writes on disk before the program ends, so these flush calls should return at once as successful for every office. A test should prove that a flush under the keeper never reaches the disk.

Today the keeper forks, the child restores SIGTERM to its default and then execv's the program. Nothing in between changes how the program's sync-family calls behave, so every fsync or sync it makes goes to the kernel and blocks until the disk answers. The fix belongs in the forked child, right before execv. That way it covers whatever program the keeper starts, and the keeper itself is untouched. I'm putting the logic in a small helper, skipDiskWaits, in its own header. The exact mechanism lives there and has to be something that survives exec, so that still needs a careful look.

Timing can't show a wait that was skipped, so the test needs another way to see it. A pipe cannot be synced: the kernel refuses it, and `sync /dev/stdin` exits with 1 when QProcess hands it a pipe as input. Run the same command through festoria-office-keeper in its "keep" mode, with our pid, and it should exit 0. The only way to get 0 is if the call never reached the kernel. The test runs both. The plain run shows the refusal really happens on this machine, so a 0 under the keeper means something. The test finds sync with QStandardPaths::findExecutable and fails early if sync is missing. It expects the keeper binary next to the test binary.